The design optimizer window has two problems and one gap. When a launcher field is near the largest double, one and a half times it overflows: the default range shows "Infinity", and the window then refuses its own text. The time step can be ticked for variation, but it is a computation setting, and a search would just pick the coarsest, most flattering step. When the best design has a parameter no real launcher can have negative, such as a negative resistance, the status says nothing about it. The command-line optimize should agree with the window on both the time step and the warning.

In the constructor, every row of `launcherParamTable` gets a user-checkable Vary item and editable From and To cells. Charge voltage and capacitance are ticked by default. `fillRanges` then reads each field from the main window and writes `formatNumber(value * 0.5)` and `formatNumber(value * 1.5)`, ordered so low is below high. That includes the time step. For a value like 1.7e308, the 1.5× end is infinite. `formatNumber` writes "Infinity", and the window's own parser refuses it when the search starts, so a default the window filled itself causes an error.

Clamping to ±DBL_MAX alone is not enough. `formatNumber` rounds to 15 digits, and the 15-digit rounding of DBL_MAX is above DBL_MAX, so it probably reads back as infinite or gets refused. I also don't want to change `formatNumber` itself, because other output depends on its short form, and ordinary ends like "8.5E+307" should stay as they are. So I'll add a small helper in an anonymous namespace. It clamps the end, tries the rounded text, and keeps it if `parseNumber` gives a finite number. If not, or if `parseNumber` throws a `RuntimeError`, it falls back to `formatShortest`, which writes DBL_MAX in full as 1.7976931348623157e+308. That needs `<cfloat>`.

I'll exclude the time step from the window rather than just leave it unticked. A tickable box would still invite the mistake. Its Vary item gets `Qt::NoItemFlags` and no check state, so no box is drawn, and a tooltip explains why. Its From and To cells become `fixedItem(QString())`, so they stay empty and can't be edited. `fillRanges` skips the row entirely, because otherwise it would call `setText` on those fixed cells. I should check that the code collecting varied rows treats an item with no check state as not varied. That is probably true, but it needs a look. On the command line, `readRange` should refuse `time-step` with a message, and the optimize help should say so.

For the negative parameters: when the search finishes with a best design, I'll add the same warning the CLI prints, `negativeParamsWarning(*result->best, running_.varied)`, to the status after "。注意：". It goes only after a search that produced a best design, and only when the helper returns something. Passing `running_.varied` means the check looks at the parameters that were actually searched, and only those. The CLI prints the same warning as a "warning:" line on stderr before writing the design, so the two tools say the same thing.

There are a few edge cases. A zero field still gives 0 to 1 and never reaches the helper's fallback. Negative fields near −DBL_MAX clamp to −DBL_MAX on the low end, and low stays below high after clamping. A search over such huge ranges will overflow on every shot. That is acceptable: it should finish with nothing feasible, not with a refused text.

The tests should cover these points. With voltage 1.7e308 and capacitance −1.7e308, the cells read "8.5E+307", "1.7976931348623157e+308", "-1.7976931348623157e+308" and "-8.5E+307". Every offered row parses with From below To. The time step's Vary item is neither checkable nor enabled, and its From cell is empty. A short search over those ranges reports no errors and the status starts with "完成：计算". A second test varies initial resistance from −1 to 2 and expects the status to contain the negative-resistance notice. On the CLI, tests should check the time-step refusal, and that the warning appears for a negative range but not for 0.5 to 2.